The source files do not follow one consistent layout. Braced initializer lists lack inner spaces, a long declaration wraps its parameters under the opening parenthesis, and other files disagree on line length and comment spacing. I want the code brought to one formatting style so that reviews show only real changes.

In FakePlatform the braced initializers passed to messages.push_back, inputs.push_back and started.push_back are written without spaces inside the braces. The InputBox definition breaks its parameter list and aligns the continuation under the opening parenthesis. Nothing here is a behaviour problem. The file simply does not match the brace spacing and wrapping used by the other files that are being reformatted in the same pass: spaces inside braced lists, shorter lines, single statements moved onto their own lines, and one space before trailing comments. This suggests a formatter configuration applied project-wide, not hand edits.

For this file I put spaces inside each brace list. I also break the InputBox signature right after the opening parenthesis and indent the parameters on one line, which is what the other changed files appear to follow. Every token stays the same, and so do the event strings and the startFailure logic. The existing tests should pass unchanged. No new test is needed beyond confirming that the project still builds.